The queued camera on RaytraceImpl is a public field that any caller can write, even though only SetCamera on the main thread should change it. Other code, tests and benchmarks should be able to read it but never assign it, so the single-writer rule holds.

Right now queuedCamera sits among RaytraceImpl's public members. UpdateParams compares it with appliedCamera and pushes it to the OSPRay camera. The renderer ports, controllers, presets code, benchmarks and tests all read it directly. Comments already say only the main thread writes it, and that is why HalvixRendererPort reads it without the lock. The compiler does not enforce that, though, so any caller could assign to it and break the assumption.

My plan is to move the field into the private section as queuedCamera_ and add a const accessor, queuedCamera(), that returns a const reference. The accessor goes in the existing "queries (main thread, no lock)" block. I am not adding a copying getter, because callers such as HalvixPresetsController::updateView and the capture fixture bind a const reference and should not pay for a copy. UpdateParams switches to the member directly. Every reader, including tests like SetCameraNormalisesDirectionAndUpUnlessZero, moves to the call syntax. Behaviour does not change, so the existing tests keep pinning what SetCamera stores.